Printing a purchase document's detail report currently takes the supplier name from whatever the calling window's party field holds. That name feeds the report functions such as getchm(), so an edited, blank or mismatched field gives a wrong printout. The print should use the supplier name saved with the document itself, whatever the window shows, and callers should only pass the number, title and template.

Right now printPurchaseDocument builds the whole Report inside the UI layer. It fetches the rows through purchaseDocumentPrintRows, then the company header. It sets the title and the report_ado master. It then adds receiptReportFunctions seeded with a partyName the caller reads out of a widget, as Tfrm_locate_retrn_modi does with m_partyName. The rows already print a document whose supplier was dropped from 供应商 under the name it was saved with, but getchm() starts from the window's text instead. I want the assembly moved into a purchasing logic function returning Result<Report>. That function reads 公司名 from kind.numberTable for the trimmed number and passes it, trimmed, to receiptReportFunctions. The UI helper then just shows an error or calls ShowReportFile. This keeps the print testable without a window.

I drop the partyName parameter from printPurchaseDocument and update every caller. The return window is one. Other callers probably exist and still need a look. designPurchaseDocument keeps its partyName for now. A failed scalar lookup has to surface as an error. A blank number still returns early. A test should build the report for a saved document and check that the functions see the stored supplier name.